When a page shows an alert or confirmation dialog over one window, the dialog blocks keyboard and mouse input to every window of the application, not just the window that asked for it. If that window is closed while the dialog is up, the dialog is left behind, orphaned, and the page's pending request may never get an answer. A dialog should be modal only to its own window and should close together with it. A request still waiting at that point should get the same answer a cancel or close would give.

Right now show_dialog builds a GTK message dialog with GTK_DIALOG_MODAL and the caller's window as transient parent. It allocates a DialogRequest on the heap and connects only the "response" signal. dialog_response resolves the request: the OK label or "Cancel" for a confirmation, the OK label or "Ok" otherwise. It then deletes the request and destroys the widget. Nothing ties the dialog's lifetime to its parent window, and nothing answers the request if the dialog is destroyed without a response.

The input grab affects every window because all toplevels share GTK's default window group, and a modal window grabs input for the whole group. The fix is to give each window its own group at creation, in Shell::create_window. The dialog then joins its parent's group, which I get with gtk_window_get_group. Making it destroy-with-parent handles the orphan problem. I prefer this to dropping modality entirely, because the page's own window should still be blocked while it waits for an answer.

Once the dialog can be destroyed by its parent, the request can no longer be freed in the response handler. Destruction now happens along two paths: after a response, or when the parent is torn down. So I move ownership to a "destroy" handler, which always runs last and deletes the request. Resolution goes into a shared helper guarded by an answered flag, so the response path and the destroy path never resolve twice. When the dialog dies unanswered, the helper reports ok as false. For a confirmation that resolves "Cancel", the same as a close. For a plain alert it resolves the OK label, or "Ok" if the label is empty. When there is no parent window, nothing changes except the added destroy hook, which frees the request after the response handler destroys the widget.

A test should pin down three things. A dialog over one window must not stop input to a second window. Closing the parent while a confirmation is open must resolve it once with "Cancel". Pressing a button must resolve exactly once, with no second resolve when the destroy handler runs. The resolver can probably still be called after the page has gone, so that path needs a look.